The channel-select dialog always shows its own caption and confirm-button text, even when the trend-removal and spline-edit operations open it. Each use should be able to ask for its own title, such as a curve- or linear-trend-removal channel choice, and a "決定" button. The detrend reference dialog also needs its own kind and a Japanese name in the "not available" message.

Right now dialogs are launched through RunDialog with only a DialogKind and a parent window. The runner signature has no way to carry per-call text, so the channel-select dialog can't know which edit operation opened it. DialogName maps each kind to a Japanese label for the "not available" box, and any kind it doesn't list falls through to "この処理". I'm adding the detrend reference kind to the enum, so it also needs the label "トレンド除去基準".

Widening the DialogRunner signature would touch every registered runner. Instead I'll keep a function-local static ChannelSelectTexts, holding a caption and a confirm string, behind PendingChannelSelectTexts(). The caller fills it before RunDialog and clears it afterwards, and empty strings mean the dialog keeps its own texts. The edge case is a caller that forgets to clear it: stale texts would then appear on the next run. So SelectEditChannel must reset it on every path, including cancel. The dialog side still needs to read these texts, and I need to check that. A test should confirm the detrend caption reaches the dialog and that the texts are empty again after the run.